When an edit, undo or redo shrinks, moves or removes a selected resizable picture, the editor can leave its eight resize handles painted where the picture used to be. Stale black squares stay on screen until something else repaints that area. After any change, the old handle area should be repainted so that only the handles of the current picture, if any, remain visible.

PaintEditMarks works out where the handles go inline. When the editor is not read-only and the selected picture is Resizable, it takes PictureBox(item) and draws eight HandleRects around it. Nothing else knows that area. So AfterChange, called from Edit, Undo and Redo, can only invalidate what the change touched. It has no idea that handles lay just outside the old picture's box. If the picture shrinks or moves, AfterChange never erases those squares.

My fix is a single HandlesArea function that returns the picture box inflated by kHandleReach + 1, or an empty rect when no handles are drawn. Edit, Undo and Redo capture it before the change and pass it to AfterChange as HandlesBefore, which invalidates it. PaintEditMarks uses the same function and deflates the result to get the box back, so painting and invalidation cannot drift apart. The read-only case, no selection, a non-resizable picture and an empty box all give an empty rect. A test should shrink a selected picture through undo and check that the old handle area is invalidated.